Writing a large GeoTIFF spends time and memory copying rows that it does not need to copy. Every row goes into a per-level tile-row buffer before compression, even when the caller already hands over a whole row of tiles. The output file must stay byte-for-byte the same.

Today writeRows copies the incoming rows into each Level's rows buffer. That buffer is sized in startTiles, for every level, to the width times the smaller of kTileSide and the height. When the buffer fills a tile row or reaches the image's bottom, writeTileRow(Level&) compresses from that buffer. The two threads each own a TileEncoder in encoders_. When a strip starts on a tile-row boundary and covers a whole tile row, that copy is pure overhead.

I want writeTileRow to take a pointer to the rows and the count held, so that it can compress straight from the caller's data. That fast path applies when nothing is held yet and the rows reach kTileSide or the level's height. Otherwise I fall back to the buffer, which is now allocated lazily, so levels that never need it use no memory. Each thread also needs its own scratch tile next to its encoder, so I wrap the encoder and a tile vector in a Worker struct. The compressed tiles of a batch get a shared packed_ store, and the nested Worker declaration replaces the TileEncoder forward declaration. copyTile changes to take a raw pointer.

The edge cases are a strip that ends mid tile row, followed by one that completes it, and a last tile row shorter than kTileSide. A test should check that the output is identical for strip sizes that are aligned and unaligned with kTileSide.